The writers' lock file beside an INI file (".<name>.lock") lets the wrong accounts in. Any account that can open it can take the lock and keep it, holding up every writer, even if it may only read the INI file. A FIFO placed at the lock name makes a write hang. After root writes a user's file, the file or its lock may no longer be the user's, and the user's next write can fail. Only accounts that may write the INI file should be able to open its lock. Anything else at the lock name should fail the write promptly.

Today the profile code serializes writers by locking ".<name>.lock" beside the INI file, held from reading to renaming. The INI file itself cannot carry the lock because each write renames a new file over it. The lock file's mode, owner and type are never matched to the INI file's. So the only guard on who can hold up writers is whatever mode the lock file happened to get. An older version probably left it under root as 0644, and that is enough for any reader to open it read-only and flock it. Opening whatever sits at the lock name without care also lets a FIFO block the open for ever, and a symbolic link sends the open somewhere else.

The rule I want is this: the lock file grants read and write to exactly the classes that may write the INI file, and it belongs to the INI file's owner and group. So 0644 gives 0600, 0664 gives 0660, 0624 also gives 0660, and 0666 gives 0666. When the writer is root, the INI file should also stay the user's, with its mode intact. The header comment is being updated to promise this, and SafeWriteFile's header now exposes NewFileMode so the lock code can reuse the umask-derived mode for a new file.

Fixing an existing bad lock file with chmod is not enough. The user cannot chmod or chown a lock owned by root or by a stranger, and an account that already holds an open descriptor keeps it whatever the mode becomes. So I plan to replace such a lock file with a fresh one of the right owner and mode. A writer that was waiting on the old inode must notice, after it gets the lock, that the name now points elsewhere, and start again on the new file. Otherwise two writers hold "the" lock at once and one loses the other's entries. For the type check, I intend to open the lock name without following links and without blocking, then refuse anything that is not a regular file.

The accounts tests need root, so they skip otherwise. They run as uids 65534 and 65533 in child processes, dropping groups, then the gid, then the uid. Every write WritesAs does as another account goes through bounded_child::Run with a time limit, so a hang shows up as a failure instead of a stuck suite. The existing multi-process test becomes a helper, WriteAtOnceWhileReading. It takes a callback that each writer runs first, and a writer whose callback or any write fails stops and exits non-zero. The original test passes a callback that always succeeds, and the replacement test passes one that switches to the user.

The tests should pin down several behaviours. A FIFO, a folder or a symlink at the lock name makes the write fail within the time limit, leaving both the INI file and the symlink's target untouched. A stranger cannot open and flock the user's lock, and the user's write goes through while the stranger tries. A stranger's failed write to a file it may only read leaves no lock file behind. The mode table holds across the fresh, user-loose, root-old and stranger-writable starting cases, and the lock's uid and gid end up the user's. Root's write keeps the file's uid, gid and 0640 mode.

The hardest case is two user writers racing to replace a root-owned 0644 lock while the parent reads. No entry may go missing, no read may find the file without its first entry, and the lock must end up owned by the user. That is the check that a waiter on the replaced inode really starts over instead of writing under a lock that no longer guards the name.